The code carries accessors that nothing uses any more. Examples are the Canvas pen setter and text-log clearing, a menu lookup by id, FileTable's filesystem getter, the headless app's inline-worker getter and the headless UI's about-shown flag. They should go, so the interfaces only offer what callers actually rely on.

In Canvas, moveTo sets m_penX and m_penY directly, and clearTextLog empties m_textLog. As far as I can tell, callers now move the pen only through the drawing calls, which leave it at the line's end point. They also only read textLog. If that holds, both members are dead surface. I drop them rather than keep them "for tests", because they let a test set up state the real code never produces. The same reasoning applies to menuItemInfo, with its std::abort fallback, to FileTable::fileSystem, to HeadlessApp::inlineWorker, and to the HeadlessUi aboutShown flag. That flag was set and cleared inside showAbout and could never be observed as true afterwards.

Before deleting anything I grep the whole tree, tests included, for each name. Anything still calling them has to switch to the remaining API or be removed. penX, penY and textLog stay. No new behaviour needs a test. A clean build and the existing suite passing is the check.